Some source lines run well past the width the project wants. In the identifier ranges window, the column caption list and the code that builds each table row sit on single over-long lines. Other files have the same problem. Reflow them to the project's formatting rules so the code reads in narrower editors and later reviews don't pick up formatting noise. Behaviour must stay exactly the same.

In `IdentifierRangesWindow`, `kColumns` lists all seven captions on one line. Inside `showRanges`, the ternary that computes `next` (the S10 identifier, or an em dash once `r.next` passes `r.last`) is on one long line, and the `cells` list runs across two long lines. The likely cause is a tighter column limit in the formatter settings, with the tree not yet reformatted. Other files show the same symptoms: long `QStringLiteral` messages, long rule tables, and one-line `case` labels. So I will run the formatter over the whole project rather than fix this file by hand. That keeps every file consistent, and the next formatter run won't undo the work.

Nothing semantic should move. The caption strings, the order of the seven cells, the `r.next <= r.last` condition, the em dash fallback and the `Qt::UserRole` data must all stay as they are. Where a formatter splits a Russian message into adjacent literals, the joined text must match the old text exactly. The Cyrillic text probably makes the formatter's width count differ from what an editor displays, so I accept whatever it produces. The checks to pin down are a formatter dry run that leaves no differences, and a build whose behaviour is unchanged.